The quotation list always reads every column of its view, including costs and profits, and so does the single-quotation lookup. That means users without the right to see costs and profits still get those figures loaded and possibly shown. What is wanted is that, for those users, the cost and profit columns are not read at all, rather than read and then hidden or shown empty.

Today `QuotationList::listStatement` only builds "select * from Query_Quotation_Head_list", with "order by BillNo" added when the database is not embedded, and `open()` hands it straight to the dataset. Hiding grid columns would still pull the costs into memory, so I want the select itself to name only the allowed columns. I let the statement take a column string that defaults to "*". The ordering stays as it is: no ordering for embedded, by number for a server. A `setShowsCost` flag, defaulting to true so existing callers keep their behaviour, picks between "*" and a list built by `columnsWithoutCost`. The cost columns are sum_Gain_Money, sum_goods_cost_price and total_Gain_Money. I keep them in one static list so other places, like the single-quotation lookup, use the same set.

I could hard-code the kept columns, but the view may change. So I ask the database for the view's fields with a "where 1=0" query, drop the cost ones ignoring case, and pass each remaining name through the identifier check. Once total_Gain_Money may be missing, `open()` has to check `fieldIndex` before setting display formats. A test should check that a user without the right gets no cost caption and no cost field.